When the settings page holds unsaved edits and the user asks to read the printer's settings again, a question comes up, but it offers only two ways out. Confirm saves the edits. Cancel throws them away and reads the form again. There is no way to back out and keep working on the edits, and pressing Cancel quietly loses them. The question should offer three choices: save the edits and read again, discard them and read again, or cancel. Cancel should leave the edits on the page, still unsaved, and read nothing from the printer.

Today `onRefreshSettings` in the settings flow shows the "Some paramter not be saved" question whenever a field has unsaved changes. Both answers carry on to a fresh read. Confirm first saves, so the printer ends up holding "NEW". Cancel skips the save, so the printer keeps "JOB". Either way the form is read again and shows the printer's value with nothing marked changed. The problem is that Cancel means "discard", which is not what anyone expects from Cancel. Closing or escaping the question probably lands on the same path, so the edits are lost there too.

I want the question to have a distinct Discard answer that keeps today's Cancel behaviour. Cancel then returns straight out of the refresh, with no save and no read. I could keep two buttons and only relabel Cancel as Discard, but that still leaves no way to stay put. Cancel would also remain the natural answer for closing the dialog, so an accidental close would still throw edits away. For that reason I want a dismissed question to count as Cancel. The question's dialog needs a third button, and the answering helper in the tests must be able to press it. I need to check whether `ModalAnswerer::Discard` already maps to such a button.

The test becomes three rows. Save stores "NEW" and reads again. Discard keeps "JOB" and reads again. Cancel keeps "JOB" and does not read. To tell whether a read happened, I take `keyExchanges` from the simulated printer's stats before the refresh and compare afterwards. After a read, the prefix field shows the stored value and is not changed. After a cancel, it still shows "NEW" and `isChanged()` stays true. The scripted follow-up answers, for "Continue setting" and the setup-mode notice, simply go unused on the cancel row.